The offline renderer writes only the processed audio. There is no way to see how the plug-in's published state develops over a render. I want an optional time-stamped log of that state, one row per processed block, so I can check module behaviour against the audio.

Today renderOffline loops over the input and the reference in blocks of blockSize. It fills each block, calls processor.processBlock, copies the latency-compensated output, and reports a 0..1 fraction through progress. Between blocks a caller has no hook. Anything the processor publishes after a block, such as processor.published, can only be read at the end, after its per-block values are gone. Reusing progress is not right: it carries a fraction, not a time, and the bar owns it. So I am adding a second optional callback, afterBlock. It fires right after processBlock and gets double(position) / sampleRate. That is the block's start in input time, so 0 is the first input sample, and it is not shifted by the latency skip.

The declaration defaults afterBlock to {}, so existing callers keep compiling. The call is guarded so an empty function costs nothing. Tail blocks also call it, which the header comment should say. In the main program the callback appends a row to a log only when an analysis file is requested. The log file is then written atomically, which means factoring the rename-into-place logic out of writeWavAtomically. A test should check that the timestamps step by blockSize / sampleRate starting at 0, and that there is one call per processed block.